Today a scenario run ends only when it gets stuck or reaches its time limit. A caller has no way to say "stop after this many frames", so the only way to bound the work a run does is through simulated time, which does not map cleanly onto frame count. I want run_scenario to accept a frame cap. A run that hits the cap should end cleanly and be reported as ending by its limit. Runs that set no cap should behave as they do now.

Right now journey::run loops over frames and checks two exits at the end of each one. It ends with run_end::stuck when progress stalls, and with run_end::limit once now_.elapsed_ms reaches limit. The frame count plays no part in either check. I want a frame_limit parameter on run_scenario that passes through to the journey constructor and is stored as frame_limit_. The limit check then becomes now_.elapsed_ms >= limit || k + 1 == frame_limit_. The loop index k probably counts frames from zero, so k + 1 is the number of frames completed.

I fold the cap into the existing limit branch rather than adding a new run_end value. Both mean "the run was cut off by its bound", and callers already handle limit. I use an equality test instead of >=, so a zero or negative frame_limit never matches if k starts at 0. That makes it a natural "no cap" value, though I still need to confirm k's starting value. Stuck is checked first, so a run that stalls on the capped frame still reports stuck. The declaration of run_scenario and every caller must take the new argument, or I give it a default that means no cap. Tests should check three things: a cap of N ends after exactly N frames with ended_by == limit, an unset cap leaves the time limit in charge, and stuck wins when both apply on the same frame.